The sources no longer match what the formatter produces under the project's current, wider line limit. Lines break early and comment columns drift. Running the formatter rewrites many files, which buries real edits in noise. I want the tree to be exactly what the formatter emits, with no change in behaviour.

In the Shell test, the call that launches /bin/sh is wrapped the old way. The argument list is split after the braced argument vector, and rtNormalFocus sits alone on a second line under the open parenthesis. That was the formatter's output under a narrower limit. With the wider limit, the formatter breaks right after "DWORD pid =" and keeps the whole Shell(...) call on one indented continuation line. The whole call, with rtNormalFocus, is too long to fit after the assignment on a single line.

I am only letting the formatter decide layout, not hand-tuning it. Rewrapping by hand would drift again the next time someone runs the tool. Nothing in the test's meaning moves. The fifo path, the argument strings with their quotes and dollar signs, and the expectations stay byte-for-byte the same. The other files get the same treatment: declarations joined, lambdas collapsed, trailing comments aligned. No new test is needed. The existing test should pass as before, and a second formatter run should produce no further changes.